Today a read barcode reports its symbology, orientation and modifiers, but not the decoder settings ZBar says it was decoded with, such as check-digit handling or ASCII/binary. Callers need to see these settings on every barcode result, including the scanner's output, to know how the data was interpreted.

At present BarcodeValue copies orientation, its name and the modifiers out of a TVelSymbol into TBarcode, but it drops ZBar's per-symbol configuration mask. I want TBarcode to carry a list of TVelConfig values and BarcodeValue to fill it. The mask comes from zbar_symbol_get_configs on symbol.Handle(). I convert it with a helper in Conversions, next to ModifiersFromMask, and I need the ZBarEntries include. The helper returns a vector and not a set type. That keeps code order and leaves out coEnable, since every symbol found has that bit set and it would only be noise.

The second engine's path (BarcodeOf) passes read.Configs through, and the comment should say the list is empty there. The scanner turns each setting into its name through ConfigName. Tests should check the mask conversion: 0 and 1 give an empty list, 0b101 gives only coEmitCheck, and all bits give the four settings in order. They should also check that an EAN symbol reports coEmitCheck, which is ZBar's default.